Saving a highlighting profile is slow: every keyword and range style triggers its own write of the INI file, so a profile with many groups rewrites the file many times. Saving should write the file once, and still report failure if that write fails.

Right now WriteProfile opens a TIniFile and calls WriteString for the profile name, then writeStyle for each keyword group and each range. It ANDs the results into ok. Each of those writes probably goes straight to disk, so the file is rewritten once per key. With many keywords and ranges that means a lot of disk I/O, and there is also a window where the file holds a half-saved profile. The cost comes from per-key flushing, not from how the profile is laid out.

I want TIniFile to keep every change in memory and write the file once at the end. I'll call BeginUpdate before the first write and EndUpdate after the loops, and fold EndUpdate's result into the return value so a failed flush still makes WriteProfile return false. I still need to check that BeginUpdate and EndUpdate exist on TIniFile, or add them. I also need to check that WriteString and writeStyle leave the file alone while an update is pending, and whether EndUpdate can report a failure at all. The alternative is to build the whole file text here and write it myself, but that would duplicate the INI formatting logic, so I prefer batching inside the class. A test should save a profile with several keywords and ranges and read it back with ReadProfile to get identical data. It should also check that writing to an unwritable path returns false.